The application object takes its subsystems (device tree, fetch engine, recorder, playback, cleanup, discovery, media, HTTP server, window) as a long flat list of separately assignable callbacks, set after construction. Nothing groups them by subsystem, so it is easy to wire half of one and not notice. Every test also has to fill in dozens of lambdas by hand. I want each subsystem handed to the application as one coherent unit when the application is built, with missing ones simply skipped. Start-up, timer and shutdown order must stay fixed in one place.

Right now `Application` carries an `AppHooks` struct of about forty `std::function` members, exposed through `hooks()` and filled in after construction. `CreateMainWindow`, `Timer3`, the shutdown path and message dispatch each check one hook at a time and call it if it is set. That keeps the order fixed in one file, which is worth keeping. But there is nothing that ties related hooks together. `startPlaybackThread`, `quitPlayback` and `joinPlayback` belong to one subsystem, yet any of them can be left empty on its own and the application will skip it without a word. The wiring code is a wall of lambdas, and the tests rebuild the same wall in `recordHooks`.

I'll replace the struct with interfaces grouped by subsystem, gathered in an `AppParts` value in a new header. It holds pointers to a window port, device tree, recorder, fetch engine, playback, network, media and message router. `Application` takes it in an explicit constructor, and the default argument `{}` keeps plain construction compiling. The parts are not owned and must outlive the application. I'll store them as `const AppParts parts_` so nobody can rewire halfway through a run, and drop `hooks()`. Each call site then becomes a single null check on the part.

I considered keeping the callbacks and only grouping them into sub-structs. That keeps the per-callback emptiness problem, because each member could still be missing on its own. With a virtual interface, the compiler forces an implementation to supply every step of its subsystem.

Behaviour has to map cleanly, and a few spots need care. `createWindow` now receives the `Application&`, so the window can talk back without global lookup. The tray icon becomes `showTrayIcon(bool)` instead of separate add and remove calls. Cleanup start and join move onto the recorder part. The first-start network scan still fires only when a tree part exists and reports nothing viewable; with no tree, nothing happens, as with an unset hook today.

Two things really change, not just move, and I need to keep them deliberate. The window gets a `showSavedView` step after the tree selects the saved view and before the layout is applied. Timer 3 now also gives the recorder and playback a periodic call: window tiles first, then the recorder's removal-pass snapshot, the playback controller, and the fetch walk. With no window part the application stays headless and every window step is skipped.

Elsewhere, the wiring file's `Wire*` functions have to build real part objects instead of assigning lambdas. The file-level mount watcher (`WatchMedia`, `UnwatchMedia`) probably moves behind the media part, along with the wait on the media scan thread. The shutdown sequence and `Dispatch` in the implementation need the same conversion; I should check that each old hook has a home there.

For tests, one class that implements all the core interfaces and notes each call keeps the order assertions readable. It should pin down these things:
- the exact start-up order, with and without a window part;
- that `hasViewable` returning false sets the network scan event;
- that a cleanup join which fails to end in time is handled;
- that messages the application doesn't handle reach `route` (for example a disk-usage message);
- that a null part is skipped cleanly.